The test's helper headers are spread across several directories: "crossinstall/", "zrklib/" and "support/". This makes shared test utilities hard to find and reuse. All test helpers should be included from one shared support location, in sorted order, so other tests can use them without reaching into another test's directory.

Right now this test pulls cmdargs.h, installedproductfixture.h and packagefixture.h from "crossinstall/" and packagebuilder.h from "zrklib/". Its other helpers already come from "support/", with catalogue.h sitting out of alphabetical order. The helpers are generic fixtures, so keeping them under test-specific directories ties every other consumer to those locations. I'm consolidating them under "support/" rather than adding more include paths, because the support tree is already where the other shared helpers live.

In this file I switch the includes to the "support/" paths and sort the block, moving catalogue.h into place. The headers themselves have to move too, along with any build files that list them or set include directories. Other sources that include the old paths also need a look and probably the same update. Nothing behaves differently, so the check is that the test still compiles and passes unchanged.